The MIDI translation tests have a stand-alone test for program change messages and engine destruction that builds its own engine on the heap, sets up programs by hand, and repeats what the table-driven message test already does. Program changes and destruction with queued events should be covered alongside every other message, without a separate test and setup. The recording engine used in these tests should start with several programs and one of them current. Every message should be checked for leaving that program selected. The expectations stay as they are: a program change message selects nothing, and destruction releases queued events without running them.

Right now `RecordingEngine` constructs with the base defaults and no program list of its own. The separate `ProgramChangeMessagesAndDestruction` test makes one through `std::make_unique`. It resizes `m_programs` to three, selects index 2, and sends a 0xC0 message. After one processed frame it checks that `getCurrentProgram()` still points at `m_programs[2]`. Then it queues an all-notes-off and a note-on at offset 1000, checks that 129 events are live, and calls `reset()` so that destruction runs with those events still queued. That is the only reason it uses `unique_ptr`, and it is the only user of `<memory>`.

Most of that is already covered by `MessagesRunAtTheirOffsets`. Each case builds a fresh engine on the stack, sends one message, and processes 1024 frames. It then checks the calls and `liveEventCount()`. According to the test's comment, an event that never runs stays live. Every case whose event stays live therefore already destroys an engine with queued events when its loop iteration ends. That covers the destruction half without a heap engine or an explicit reset. What the table cannot express is the program setup. So I'll move the resize to three `SynthProgram(1)` entries and the `setProgram(2)` call into the `RecordingEngine` constructor, and update its comment to say that the third program is current.

With the setup in the constructor, the program-change check becomes one more table row: status 0xC0, data 0 and 0, offset 0, no calls, nothing left live. Because the current program is now part of the fixture, I can assert `getCurrentProgram() == &engine.m_programs[2]` after every case, not only the program change. That is stronger: no message of any kind may switch programs as a side effect. I considered keeping a smaller dedicated test, but that would duplicate the setup the constructor now provides. It would also be the only test that needs a heap engine.

Some edge cases need care. The old test processed a single frame, and the table processes 1024. For a program change at offset 0 that makes no difference, since it runs in the first pass either way. The comments now belong on the table test. They need to say that destroying the engine releases live events without executing them, because executing one would call a pure operation of the half-destroyed engine and abort. They also need to say that program change messages select no program, because the engines' tests refuse indexes outside the list. The `<memory>` include goes away once `make_unique` is no longer used. Giving the engine programs should not disturb the other rows, since they record calls rather than program state, but I should run the whole table to confirm.

What the tests pin down afterwards: each message's calls and live-event count, as before. The 0xC0 row produces no calls and leaves nothing live. The third program stays current after every message. Engines that still hold live events at the end of a case are destroyed without crashing. The separate test and its heap handling are gone.